Several source files have drifted from the project's formatting style. Some lines run well past the agreed line length, while others are wrapped by hand in ways the formatter would not produce, such as odd continuation indents or short lines broken early. This makes diffs noisy and the code harder to read side by side. I want the affected files brought back in line with the formatter, with no change in behaviour. While doing this, the main window's Save As handling has a pointless one-line forwarding method that should go, so the command goes straight to the real save routine.

In the main window source, several lines run past the project's line limit: the kSaveFilters literal, the log-line callback in the constructor, the switch test in IsBatchRun, the chdir failure in RestoreDirectory, the long title expression in PictureTitle, the one-line PlaySound and PlayMovie bodies, and the log placement line in WriteSettingsOnExit. The file-exists check in SavePictureAs has the opposite problem. It is wrapped by hand and the formatter would lay it out differently. The same drift appears in the saver dialog tables, the socket path helper, the start mode parsing, main, and the Qt canvas and main window. None of this is a bug, but every later edit near these lines pulls in unrelated whitespace churn.

The right fix is to run the project's formatter over the affected files and accept what it produces. Hand-wrapping to a guess would only create the next round of drift. I will keep every token the same and change only whitespace and line breaks. The split of kSaveFilters moves the literal to its own line without splitting the string, so the filter text handed to ChooseSaveName stays byte-for-byte identical. The same holds for the About text, the D-Bus Inhibit arguments and the socket name choice. In kEffects, only the column layout changes. The twelve names keep their order, and that order matters because the effect combo box presumably maps indices to effects.

The one real code edit is SaveAs. Today it is a private void method whose whole body calls SavePictureAs and drops the returned bool. Command's kCmSaveAs case calls SaveAs and returns true. I will have that case call SavePictureAs directly and delete both the definition and the declaration in the class header. I could instead keep SaveAs and inline something into it. But SavePictureAs is the routine with the logic and the bool result, and another name for it only adds indirection. The comment describing Save As already sits directly above, so it simply describes SavePictureAs once the wrapper is gone.

For edge cases, the kCmSaveAs case must still return true whatever SavePictureAs returns. That includes the early false when there is no picture or the image name is kNoFile, and the false after the user cancels the dialog or declines to replace an existing file. Ignoring the result matches what the wrapper did, so command handling stays unchanged. I still need to search for any other caller of SaveAs, such as a batch conversion path or another command, before deleting the declaration. If one exists, it must switch to SavePictureAs too. Otherwise the build will catch it.

Other places need to stay consistent as well. The header loses the SaveAs declaration. All the other touched files are reflow only. I should confirm that the formatter configuration is the one checked into the project, so that a later run over these files is a no-op.

Since behaviour should not change, the checks are the build, any existing tests, and the formatter in check mode reporting nothing for these files. A useful test would pin down that issuing kCmSaveAs with no loaded picture returns true from Command and writes nothing. If the test host allows it, a second test would check that with a picture and a chosen path, the file is written with the extension matching the save type.